The catch-all "platform" namespace has grown to hold two unrelated jobs. One is picture handling: JPEG encoding and decoding, plane layouts, sources, fitting, and out-of-memory messages. The other is folder and process handling: staged folders and interruption. Code in the puzzle layer that only slices pictures still reaches into "platform" for everything, so it is hard to tell what it really depends on. We want the picture pieces to live under a picture namespace and the folder pieces under a folder namespace. All callers, including the plane feed, the slicer, the project writer and the tests, should use the new homes. Behaviour must stay exactly as it is.

The plane feed uses platform::JpegEncoder for its constants and helpers. It reads kPlaneRows into a local kRows and calls chromaWidth when building a ChromaMap. It calls planeWidth in startAt to size the luma buffer. It also takes a platform::PlaneLayout in its constructor and a platform::JpegEncoder reference in addRow. All of these are picture concerns. Once the encoder and layout types move to the picture namespace, this file has to name them there. Nothing here touches folders or interruption.

The edit is mechanical: every platform:: qualifier in this file becomes picture::, and the arithmetic, buffer sizes and control flow stay the same. I could add a namespace alias, or a using-declaration inside namespace puzzle, to keep the short names working. That would hide where the types come from, which defeats the point of the split, so I spell out picture:: explicitly. The addRow definition line gets rewrapped so it matches the header's signature.

Other files must move in step. The header has to include picture/jpegencode.h and picture/jpegsource.h, and its member and parameter types must change to match. The slicer switches to folder::interrupted and picture::noMemoryForRows. The project writer switches to folder::StagedFolder and picture::Source. The tests need their includes and using-directives updated. I still need to check that nothing else in the build references the old platform names for these types.

No behaviour changes, so the existing slicing tests are the guard. The main one compares pieces encoded through the pipeline with pieces encoded directly by picture::JpegEncoder. It should still pass, along with the fitWithin size checks and the GIF open checks. A clean compile with no leftover platform:: references for these types is the other check.